The helper that turns an errno value into readable text exists as a separate private copy in more than one source file, including the source read-ahead code and the restore target. Restore target code also spells the conversion out inline at several error sites. These copies can drift apart. Errno messages should come from one shared place so every part reports system errors the same way.

Right now the read-ahead file defines its own ErrnoText in an anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, and it is the only reason that file includes cstring. The restore target file has an identical private copy, and several of its SetError calls skip even that and write QString::fromLocal8Bit(std::strerror(...)) by hand. DeviceIo already holds the small shared I/O helpers, so I am moving ErrnoText there. The header will include QString, and the source file will pull in cstring. Each user will include deviceio.h and add a using-declaration for DeviceIo::ErrnoText after its anonymous namespace. That leaves every existing call reading the same. I prefer this to qualifying each call site.

The using-declaration has to come after the anonymous namespace closes. That is fine in the read-ahead file as long as nothing inside the namespace, such as ReadFully, needs ErrnoText. That still needs a look. I also have to delete the local definition so the name is not ambiguous. Behaviour should not change, because the text comes from the same strerror call. A small test could pin that down by checking that ErrnoText(ENOENT) is non-empty and matches strerror.